Recording the processor state at each tape-edge read, for comparison with the next read, is slower than it should be. The whole register set is block-copied straight after the instruction has written individual fields, and that wide copy stalls on those narrow stores. The snapshot should be taken without that stall, since it runs on every edge-loop read and its cost adds up during tape loading.

At the end of tape_edge_loop, d.seen_cpu = m.cpu copies the entire CpuState in one struct assignment. The compiler probably lowers that to wide vector or word moves. Those loads arrive just after the emulated instruction has stored single registers such as af, r and t at their natural widths. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits for them to retire. This happens on every edge-loop read. Only one_pass_apart ever reads the snapshot, so the copy needs to carry only the fields that function compares, and it should read each one back at the width it was stored.

I'll write a small helper, remember_read, that assigns the fields one by one: the main and alternate register pairs, ix, iy, pc, sp, iff, i, r, r_fetches and t. The call site becomes a call to it. I also need to check one_pass_apart against that list. If it compares a field the helper doesn't copy, it would silently read a stale value. The same goes for any field added to CpuState later that the comparison uses. A test should drive an edge loop across several reads and check that loop detection and the fast-forwarded timing match the result with the full-struct copy.